The benchmark measures how long the closing window takes to open, but it does not measure what happens after a closing voucher is registered from that window's entry tab. The closing tab now puts a saved voucher's lines into its closing-entry list in place instead of re-reading every closing entry. That cost is untimed, so a slowdown, or a quiet fallback to a full refill, would go unnoticed. The benchmark should time a registration through the closing tab, from the click until the list shows the voucher. It should report this against a raw insert, as it already does for the journal save.

Today closingWindow prepares the file, times a raw read of the two closing queries and times the window's first load. It then prints the closing-open ratio and the peak RSS, and that is the end of it. The closing-entry list is never exercised after a save. Yet the tab's save path is exactly where the interesting work now happens: the list's rows are copied inside the save's transaction, the voucher is read back and spliced in, and the list is refilled only when the file changed underneath it. None of that shows up in the numbers today.

I will keep this inside closingWindow, in the same child process as closing-open, and not give it a window of its own. Opening the window is the expensive part, and the list that the save updates is the one that load just filled. For the baseline I reuse rawInsert, taking the best of 5 rounds, so closing-save sits next to the existing save ratio as "raw-insert". I take the raw insert before the window opens so it does not disturb the window's state. The save also needs edit mode on, so I set o::SetEditMode(o::EditModeOn) after the open measurement.

The helper fills two rows of the tab's grid. Each row gets a description that is unique per round, 仕入高 as the debit account, 現金 as the credit account and 1200 as the amount. After each combo entry and each amount I call leave(), so the grid's commit-on-leave logic runs as it would for a user. The date boxes keep the period's end. I click the form's RegisterButton, process events, and stop the clock. The first save after the open may differ from later ones because of lazy setup, so I print it separately. The reported figure is the minimum of that first save and the best of 4 further rounds.

The benchmark cannot assert, but it should warn if the list did not grow by exactly two lines, because that would mean the measurement timed something other than a visible save. The correctness side belongs in the new Form34 saved-list test. That test should pin down that the saved voucher's lines change in place while the other lines keep their identity and keys. It should also check that the result matches a fresh fill line for line, and that a write from another handle forces a refill. The header comment and the --only description also need updating to say that closing covers both closing-open and closing-save.